When the login page URL points at a port the web engine refuses to fetch from (for example port 1), the engine quietly shows an empty about:blank page and reports no failure. The launcher then treats that blank page as the login page. This case should count as a load error like any other, so the usual retries and the final network failure message appear.

Right now the WebKit view reports an error only through its load-failed signal or a main-resource status of 400 or more, and that signal ignores cancels and loads replaced by a policy change. For a blocked port such as 1 or 25 there is no failure at all. The engine commits about:blank in place of the address, so onCommitted and later onDocumentComplete fire, and the logic upstream probably reads this as a normal page. To fix it, the view remembers the address of the last main-frame navigation, taken from navigate() and from navigation-action policy decisions. When a commit lands on about:blank while that address was http or https, the view calls failed() and skips onCommitted. I key on the requested scheme so that an intentional about:blank navigation still commits. I could keep a list of blocked ports myself, but it would drift from what the engine actually blocks.

Separately, whether the engine's own error page is shown becomes an option. Apart from cancels and loads replaced by a policy change, the load-failed handler returns FALSE only when error pages are on, and they stay off by default. The end-to-end test should pin that a 127.0.0.1:1 login URL logs the retry lines for attempts 2, 3 and 4 in order, then the final text, and never "normal url:about:blank". A window test should check that an error event arrives with no document event after it.